The collection fuzz target cannot check files that start with a UTF-16 byte-order mark. Its plain reference reader only understands byte encodings (UTF-8 or CP932), so the target returns early on any input that begins with FF FE or FE FF. The collection reader's whole UTF-16 path is therefore never compared against an expected result there. I want the plain reader to read UTF-16 LE and BE files after their mark as well, so that this early return can go and the fuzzer exercises UTF-16 collections the same way it already does the byte encodings.

Right now `Read` decides the encoding and the line ends from the first 64 KiB (`kBlock`) of the raw bytes. It splits the bytes at CR, CR LF and, when `file.lf` is set, a lone LF, and then converts each piece whole through a replacing UTF-8 or CP932 converter. `file.nul` is simply whether any byte is zero. None of that holds for UTF-16. A 0x0D or 0x0A byte can be half of an unrelated code unit, every ASCII character carries a zero byte, and the UTF-8 heuristic means nothing there. That is why the fuzz target skips these inputs, with a comment pointing at fuzz_templates as the place where UTF-16 gets fuzzed.

For UTF-16 I reverse the order: convert first, then split. After the two-byte mark I pick a UTF-16LE or UTF-16BE converter from the first byte. I open both through `OpenReplacingConverter`, so bad input becomes U+FFFD in the same way as elsewhere, and hold them as statics like the others. I convert everything after the mark with `ConvertWhole` and then split the resulting `u16string` on the real characters. The splitting loop itself does not depend on the code unit type, so I turn it into a template over the character type and share it between the byte path and the UTF-16 path. That avoids a near copy. The only real change inside it is that the CR LF test compares `text[i]` and `text[i + 1]` instead of taking a two-byte substring, which works for both widths.

The line-end rule needs care. I take the LF-only decision from the first `kBlock` bytes of the text's UTF-8 form, not from its UTF-16 bytes. That probably matches how the line reader counts its first block once it has decoded, but I still need to check that against the line reader. To get the UTF-8 I run `u_strToUTF8` into a buffer of three bytes per code unit, which is always enough: a BMP unit needs at most three bytes and a surrogate pair needs four for two units. A failure there means my assumptions are wrong, and I trap so the fuzzer stops loudly instead of comparing against garbage. `nul` for UTF-16 means a U+0000 character in the decoded text, not the zero bytes of the encoding. I set `utf8` as well as a new `utf16` flag. Setting `utf8` keeps the CP932-specific fix-ups out of the UTF-16 path, and callers that must tell the two apart can read `utf16`. Whether anything downstream needs that flag still needs a look.

The detection check in `Read` uses `substr(0, 2)`, so inputs shorter than two bytes cannot trip it. Indexing `bytes[0]` inside `ReadUtf16` is fine because the mark is known to be there. A file that is just the mark gives empty text and no lines. An odd trailing byte is left to the replacing converter, which probably yields a single U+FFFD.

In the fuzz target, the early return for FF FE and FE FF goes away, along with its comment. Everything else there stays the same: `plain::Read` feeds `PlainEntries`.

Seeds and tests should cover both byte orders, and a character such as U+0D00 or U+0A00 whose encoding contains a 0x0D or 0x0A byte that must not split a line. They should also cover U+0000 as opposed to ordinary ASCII, an odd length, a mark with nothing after it, CR LF pairs, and an LF-only file whose first CR appears just past the first block in UTF-8 terms. That last case pins down that the block is measured after conversion.